The benchmark reports the large-file load only as the best of three, and it takes those three loads right at the start. Every later figure (scrolling, appending, deleting, committing a cell, saving, memory, the text rule) is therefore measured after extra loads and small-file swaps, not after one fresh load. I want the first load into the new window reported as it is, the rest of the run to follow that single load, and the best-of-three load still reported, because a shared machine makes one timing noisy.

Today `main` times one `loadAndPaint(file)` and reads the peak from VmHWM. It then loops twice, loading `smallFile` and then the large file again, and keeps the minimum in `load`. Only that minimum goes to `report`. So the printed load is never the first load into a fresh window. Also, the grid read from `w.sg_data` and every operation after it run on the large file as loaded the third time, after two rounds of replacing it, which probably leaves the allocator in a different state from a plain first load. The early peak read is right for the first load, but the timings that follow it do not come from the same starting point.

My plan is to keep the first timed load where it is and report it straight away as "load + first paint". I read the peak resident right after it, as before, so I no longer need a saved variable. The two extra loads go to the very end, after the ConvertFieldText measurement. There they can disturb nothing else, and I report their minimum, which still includes the first load, under its own label. The other option, leaving the loop up front and printing the first load separately, would still leave the later measurements running after the repeats, so it does not fix the actual problem.

`smallFile` is now needed until the last loop, so its `QFile::remove` moves to after the final report rather than sitting after the "resident after a small file" line. `loadAndPaint` still exits on failure, so a bad load ends the run the same way as before. The header comment gets a note about the new final line. A check should confirm that the output has both load lines, that the best-of-three figure is never larger than the first, and that the small file is gone when the run ends.